After a batch finishes, the rows in the file list give no way to act on a single result. If one file fails (for example, because it was damaged when the batch started), the only way to try it again is another full start. A finished row also offers no quick way to open the folder its output went to, or to play that output. I want a right-click menu on list rows. A failed row should be convertible again on its own, without touching rows that are already done. A done row should open its output folder and play its output. Delete and rename should appear there too, following the Edit menu.

Today a job knows its state, its reason for failing, and its chosen output name, but not where its last conversion actually wrote a file. The output folder setting can change between runs, and the name can get a _1 suffix. So "open the folder" or "play the output" cannot be worked out reliably afterwards from `outputName` and `FileOutPutPath`. I'll give `jobs::Job` a `writtenPath` field. The runner sets it through a `JobList::setWrittenPath` that only signals a change when the path differs. The list store saves it only when it is non-empty, and reads it back whenever it is present, so a reloaded list still knows its outputs.

The menu itself lives in its own small class rather than inside the main form, which is already large. It gets the job list, the row model, the view, the batch runner, the folder opener, the existing 删除 and 重命名 actions (`N13`, `N26`) and a play callback. I deliberately do not copy the enable rules for delete and rename. The menu items forward to those actions and mirror their enabled state, so the Edit menu stays the single source of truth. For 重新转换 I call the runner's `start` with just that job's id instead of inventing a second run path. That way progress, logging and the status line behave as in a normal batch.

The enable rules are where the edge cases sit. Reconvert is offered for Failed, Stopped or Skipped rows, and never while the runner is running. Open-folder needs a recorded path whose directory still exists. Play needs the file itself to still exist, so a deleted output greys it out rather than failing. `refresh` runs on `aboutToShow`, and also from `popupAt` after selecting the row under the cursor, so the state is never stale.

In the main form, a `connectRowMenu` step builds the menu after the runner exists. It switches `lvFiles` to a custom context menu and connects the request to `popupAt`. The play callback loads the file into the preview and presses the play button. The form exposes `rowMenu()` so tests can drive the menu without faking mouse events.

This batch test should pin down the whole story in one realistic run. I add two rows, one good clip and one copy that I truncate into "not yet a video" after adding it. After the run the first row is Done and the second is Failed, and the Done row's `writtenPath` equals its output path. Then, for each row, I check which items are enabled: the done row offers folder and play but not reconvert, and the failed row is the reverse. Delete and rename must simply match `N13` and `N26`. Triggering open-folder on the done row should hand the output folder to the fake opener. Triggering play should set `T_Movie_PLayer_FileName` to the output, and I stop the preview afterwards.

Next I restore the spoiled file and reconvert row 1. Reconvert must be disabled immediately, while the batch runs. Once idle, both rows are Done. The done row keeps its output name, and its file's last-write time is unchanged, which proves it was not converted again. The new output probes at about one second, and the output folder holds exactly the two expected files. The status tooltip should read "转换完成：1 个成功，0 个失败", counting only the single reconverted job. A separate list-store test should check that `writtenPath`, including non-ASCII characters, survives a save and load.